Scaling pictures is slower than it should be. Every output pixel is built one tap and one channel at a time, in both the horizontal and the vertical pass, and this shows up when many pictures are resampled in a row. On x86 builds with SSE2, the resampler should use the vector unit for both passes. Results must stay within the current rounding and clamping behaviour. Every format must keep working, including tiny pictures where the kernel spans the whole source, such as 3×3 to 2×2, 1×5 to 1×2 and 5×1 to 2×3.

Today `contributions` gives each output position a `first` source index, a `count`, and a row of `taps` 16-bit weights that sum to exactly `1 << WEIGHT_BITS`. The scalar `horizontal<CH>` and `vertical<CH>` loop over those taps per channel. With SSE2, `_mm_madd_epi16` multiplies 16-bit pixels by 16-bit weights and adds adjacent pairs into 32-bit lanes. That means two taps per instruction if I interleave two source pixels (or two source rows) and broadcast a weight pair. The catch is that the loops then need an even `count`.

I will make the counts even inside `contributions` rather than handle an odd last tap in every vector loop. When `n` is odd I add a zero-weight tap. The tap has to land on a real source pixel, because the vector loads still read it even though its weight is zero. Reading past the end of a row or past the scratch buffer would be out of bounds. So I append the tap when `lo + n < source`. Otherwise, if `lo > 0`, I shift the weights up with `memmove`, put the zero in front and decrement `lo`. The extra slot needs room, so `taps` grows from `ceil(support*2) + 1` to `+ 2`. If neither side has a spare pixel, the kernel already covers an odd-sized source completely. In that case I record `even = false` and let the scalar code take that direction.

For the horizontal pass I only vectorise four channels. There, two neighbouring pixels are eight bytes: two 32-bit loads, unpacked against each other, widened to 16 bits and madd'ed with the pair `(w[k], w[k+1])`. The result is rounded, shifted by `WEIGHT_BITS`, and packed with signed then unsigned saturation so negative lobes clamp to 0..255. The vertical pass doesn't care about channel layout, because scratch rows are just bytes. So one `verticalBytes` handles every CH, sixteen bytes at a time, using four 32-bit accumulators. Any leftover bytes at the row end fall back to a scalar loop that uses `clampByte`. I still need to check that `clampByte` rounds and shifts exactly like my vector `roundShift`, so the tail bytes match the rest of the row. madd overflow is not a concern: each pair product is at most 255 times a 16-bit weight, summed into 32 bits.

In `run`, the vertical choice drives the layout. If `v.even` holds, I pick `horizontal4` when CH is 4 and `h.even`, otherwise `horizontal<CH>`, then run `verticalBytes`. If `v.even` is false, both passes stay scalar, and I keep that branch simple instead of mixing paths further. Everything sits behind `__SSE2__`, so other builds keep the current behaviour. I will also move the horizontal pass after the `dst.isNull()` check so a failed allocation skips the work.

The padding is invisible to the scalar code, since a zero weight adds nothing. Shifting `lo` down by one likewise leaves the scalar sum unchanged. So both paths should agree on any given picture.

The flat-picture test per format is the right place to pin this down. I will extend it so the source size varies too, and add cases where a whole odd-sized dimension is covered: 3×3 to 2×2, 1×5 to 1×2 and 5×1 to 2×3. These hit the give-up branch in both directions, so both passes stay scalar. Flat output checks that weights still sum to one and that loads stay inside the buffers. The existing 37×23 targets keep covering the main vector loops.